The split probe decides from a single window of a stream, so a short pause of a rate limiter, which delivers nothing for a moment, can look like a slow stream and get it split needlessly. A brief stall should be tolerated when the stream has kept pace overall, while a lasting drop far below the limit should still lead to a split.

Today `TSplitProbe` keeps only one timestamp, `FStart`, the start of the current window, together with `FWindowBytes`, the bytes received when that window began. `Judge` therefore sees just the bytes and time of one window plus what is `left`. As windows move on, `FStart` moves too, and nothing remembers when the stream itself began. One empty half-second, which is what a limiter pausing looks like, weighs as much as a real slowdown.

I am adding a second timestamp, `FBegin`, which the constructor sets to `start` and which never moves. `FStart` stays the window start. `Sample` can then work out bytes per second since the stream began and pass that to `Judge` as `average`. I am keeping the window rather than judging on the whole-stream average alone, because the window still catches a recent slowdown. Inside `Judge` I plan to weigh the window rate against the average, so that one stall is forgiven while a long stall, which drags the average down, still splits. The average must not divide by zero when `now` equals `FBegin`. The unit test should pin down three things for a stream limited to 1 MiB/s: after 1.25 MiB by 1000 ms, a sample at 1500 ms with no new bytes stays; a sample at 2500 ms with almost nothing more splits; and the server stream, limited to 4 MiB/s, still splits at 500 ms.